Replacing a numeric field with text like "a12" should be refused with xbBadArgument, the same way "12a" and "1.2.3" already are. When there is no sign, the first character has to be checked as a digit too. Otherwise malformed text can end up stored in a numeric field.

The test for xb_Replace with xbReplaceText on field 3 already rejects trailing garbage ("12a") and a second decimal point ("1.2.3"). It accepts "-12.5", which lands right-aligned as "       -12.5", and it accepts an empty string. The missing case is a bad leading character. The validation probably treats position 0 as an optional sign slot and starts the digit and point check at position 1, so a non-sign first character slips through unchecked. I'll look at the numeric-text validation behind xb_Replace to confirm. The fix is to start the scan at 0 when there is no leading '-' or '+', rather than special-casing letters.

I'm adding a single expectation that "a12" returns xbBadArgument, with a comment noting that without a sign the first character counts. The existing "-12.5" and empty-string cases stay in place to pin down that the sign and empty paths still work. A lone "-" is another edge worth checking in the validator.